Downloaded files can only be checked against an MD5 today. The test helpers need a way to compute a SHA-256 hex digest of in-memory data, so tests can build expected SHA-256 values when the download check also verifies a configured SHA-256.

The helper file has md5Hex, which runs EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE. It then turns the bytes into lower-case hex two digits at a time. The download code is gaining a digest check that reads the file in one pass and also computes a SHA-256 when one is configured. Tests need an independent way to produce the expected SHA-256 string. Copying the MD5 routine would duplicate the hex loop. So I am pulling the body into digestHex, which takes the EVP_MD*, and keeping md5Hex as a thin wrapper so existing callers such as fileMd5 stay untouched. sha256Hex is the same kind of wrapper over EVP_sha256().

The buffer already fits any OpenSSL digest, and the loop uses the returned length, so the 32-byte SHA-256 output needs no special handling. Tests should check sha256Hex against a known vector such as the empty string. They should also confirm that md5Hex output is unchanged, and that a file whose SHA-256 does not match is rejected while a matching one passes.